The pointer readout in the status bar goes stale whenever the preview is redrawn while the mouse stays still. If a new picture loads, the extents change, or the preview is zoomed from the keyboard, the label keeps describing whatever was under the pointer before, until the mouse moves again. The readout should always match what is actually under the pointer on the redrawn preview. Once the pointer leaves the preview, nothing should come back.

Right now the pointer label is refreshed only from the preview's own signals. MouseMoved and WheelTurned call ShowPointer with the event's coordinates, which asks the logic for PointerText. PointerLeft clears the label. Nothing updates the label when the logic redraws the preview for some other reason. frmMainLogic::DrawPreview runs after a picture load, an extents change or a keyboard zoom through ZoomAtCentre, and the text then stays as it was. The window also does not keep the pointer position anywhere, so it has nothing to re-query with.

I'll keep the last pointer position in canvas pixels as an optional. ShowPointer sets it, the move and wheel handlers set it as well, and PointerLeft resets it. A RefreshPointer helper re-runs ShowPointer from the stored point only when one exists, so the label stays clear once the pointer has left. The trigger comes from the logic: WindowPort gains a PreviewDrawn hook with an empty default, DrawPreview calls it at the end, and frmMain overrides it.

I prefer this to calling RefreshPointer after each zoom or load path in the window. Every redraw already goes through DrawPreview, so the hook catches cases I might otherwise miss. One edge needs care. The first DrawPreview can happen while logic_ is still being built, and PointerText dispatches into the logic, so PreviewDrawn must return early when logic_ is null. A wheel turn now refreshes twice, once through the hook and once through the explicit ShowPointer. That is harmless. A test should check three things: that the label text changes after a redraw with no mouse movement, that it stays empty after the pointer leaves and the preview is redrawn, and that no call is made before the logic exists.